Today the setup entry gets its window through a global hook that main has to install before calling setupMain. That hidden setup step is easy to miss. Builds or tests that don't link the GLFW/ImGui window should cleanly fall back to the console setup. The window should be an explicit input to the entry, not process-wide state.

Right now setupMain takes only argc and argv. It asks hooks::windowAvailable whether a window can be shown, then calls hooks::runWizardWindow, which main had set up through hooks::installWizardWindow(tryWizardWindow). So the entry depends on global state living in run_hooks. Whether a window exists depends on call order in main rather than on anything visible in the signature. I'll give setupMain a third parameter: a plain function pointer with the same shape as the wizard call (config, succeeded, error). It defaults to nullptr, so console-only callers and tests need no change. I'll forward-declare WizardConfig in the header instead of including the window headers.

The availability check moves into entry. A null pointer gives "this build has no setup window". It also treats DISPLAY and WAYLAND_DISPLAY as missing when they are either unset or empty. Both cases print the reason and fall back to the console setup. Main then passes tryWizardWindow directly. The hook functions are probably dead after this and need a look. Tests should cover three cases: nullptr goes to the console, empty display variables go to the console, and a window that returns false also goes to the console.